The session type lives in the app layer, and the MIDI importer, style store and song-file helpers live in the data layer. Both depend on the session, so lower-level code reaches up into app, and the layering is muddled. The session and those session-bound services should sit together in a shared core layer. Then export, rendering, engine code, tests and the fuzzer can depend on core instead of on app. Behaviour must not change.

The MIDI export code, ExportMidi, SaveStyleAsMidi, ArrangementToStyleMaterial and SuggestedExportPath, takes an app::Session and includes the session and importer headers from their app and data paths. It reads from the session, App().arrangement, Style().style, Prompter() and Paths(), and ArrangementToStyleMaterial imports into the creator's work. The trouble is that Session is declared in chordella::app, while MidiImport, StyleStore and SongFiles sit under data and hold a reference to that session. So data depends on app, and engine code such as LoopingSections includes the app header. I am moving Session into a core namespace and folder, and moving the session-bound services beside it. In this file that means switching the includes and changing the four signatures to core::Session. The header also gets a core forward declaration in place of the app one. The export functions themselves stay in chordella::app, since they are app commands.

I could keep an alias in app and leave callers alone, and SongGridView does use core::Session to avoid churn. But the export signatures are public API, and naming core::Session there makes the dependency honest. Everything that includes the old paths has to follow: the benchmark's SessionParts, the fuzzer, the tests, and Options now qualified as core::Options in SongEditing. MidiImporter keeps its data namespace for now, so that probably still needs a look. No behaviour changes. The existing export and import tests passing unchanged, apart from their include paths, is the check; there is nothing new to pin down.